Schema upgrade steps can be told to let their first few statements fail, on the idea that what they create already exists. A failure there can hide a real error while the stored version still moves forward. Every failing statement should fail its step.

Right now `Step` carries a `tolerated` count, documented as "the first statements may fail when what they create exists". The runner probably ignores errors from that many leading statements. But a count cannot tell "already exists" from a syntax error, a missing table or a locked database, so it can hide a real failure while the step still records its version. I am removing the field and its constructor parameter rather than trying to match error text for "already exists", which depends on the driver and is fragile. A step that must be idempotent can use conditional DDL, or an `Action` that checks the schema first. The `= {}` initializers on the list and action members are redundant because the constructor sets every member, so I am dropping them too.

Several other places still need a look. The loop that executes `statements` must stop reading `tolerated`. Any step built with a sixth argument will no longer compile. It needs rewriting so it still works on a database where those objects already exist. Tests should pin down that a failing first statement fails the step and leaves the version unwritten, and that the rewritten steps succeed both on a fresh database and on one that already has their objects.